Period search on a long ciphertext is slower and more memory-hungry than it needs to be. Every search copies the whole ciphertext so that TextoCol keeps showing the columns of the text that was searched. It then makes another full pass just to turn characters into symbol values, and for the upper half of the periods it makes more passes over the text than should be needed. I want long texts searched noticeably faster and without that extra copy. Every index of coincidence must stay exactly as it is now. The shift search must still reuse the period counts when it runs on the same text.

Today BuscaPeriodo calls copia, which keeps a shared copy of the ciphertext and replaces it whenever the text differs. It then builds a byte vector of symbol values with valoresDe and hands that to cuentasPorPeriodo. That function handles the periods above maximo / 2. It groups them greedily: it starts from the largest pending period and adds any other whose least common multiple with the group stays within min(n / kAncho, 400). It counts each group in one pass at that cycle, and each member other than the cycle itself gets its counters by folding the cycle's whole table. Smaller periods fold the table of 2m. BuscaDesplazamientos compares copies by pointer to decide whether it can reuse those counts, and Corte keeps the copy alive for the lazily cut columns.

The costs on a long text are the copy, the separate value pass, and the cap of 400. With that cap, and a greedy choice that takes whatever fits first, many periods are left to their own passes. Raising the cap alone would not help much. Every member folds the full cycle table, and the counting loop walks all the cycle's counters on each row, which falls out of the fast cache once the cycle is large.

The copy exists only to freeze the text. ORVTexto can hold its string as a shared, never-modified Cadena that a change of Texto replaces. If it does, a search can keep a snapshot made of that pointer plus the offset and length of the view it searched, and comparing snapshots replaces comparing copies. This probably relies on the view s being a slice of the object's own string, because the offset is computed from data pointers. I need to confirm that for both searches. Corte and textoContado_ become optional snapshots, and construye and resumen read through vista().

For the counting, I fold the value conversion into the first group's pass. cuentaColumnasTexto fills the values while it counts, using a 256-entry table, and the group with the shortest cycle goes first. The conversion maps characters at or above 256 to kFuera, so I must check that alfabeto has no symbol there. cuentaColumnas counts in bands of 128 columns, four columns a step, with the incomplete last row done separately. Grouping becomes a bounded depth-first search for the largest group within the cap, preferring the smaller cycle on ties. The cap rises to min(n / (2 * kAncho), 8192). reparte then serves the members in stages: it folds the cycle down to ciclo / p for the prime p that covers the most members, and recurses. This way a large table is folded a few times rather than once per period. sumaColumnas now assumes ciclo is a multiple of m, which holds everywhere it is called.

Edge cases. On a short text the cap is small, possibly zero, so no group may form; agrupa then falls back to a single period with its own cycle. If the text is shorter than a cycle, the value is zero full rows, so only the tail loop runs. A period equal to its group's cycle takes the table itself rather than a folded one. An empty group list returns early, before allocating the values. The search budget keeps grouping cheap even when the candidates are many.

The existing long-text test should also run on a text of over a million characters with MaxPeriodo 31. That lets the larger cycles and staged folds actually occur. It should assert that every column's IC equals a direct count. The shift-search reuse and the TextoCol columns after the text changes should keep their current tests.